Remote commands through plink have three problems. The password goes into a temporary file, so a killed process can leave it on disk. Every plink failure comes back as a bare 1, so a wrong password, an unknown or changed host key and an unreachable server all look the same. The plink log history grows forever. The password should never reach a file, each plink failure should get its own error code with plink's own words as detail, and the history should stay bounded.

Today `_sshCall` writes the password through `PasswordFile`, a `mkostemp` file under TMPDIR with mode 0600, and unlinks it in the destructor. That cleanup only runs on a normal exit, so a kill leaves the file behind. I will replace it with a pipe made by `pipe2` with O_CLOEXEC. The password goes in as one line, the buffer is zeroed, and the write end is closed at once. plink then reads it with `-pwfile /dev/fd/3`. Because the read end is close-on-exec, the spawn code probably has to dup it onto fd 3 in the child, and that needs a look. I refuse a line of 65536 bytes or more so the write can never block. `keepLog` currently appends each whole log through `_fileLoad` and `_fileSave`. It will keep only the last megabyte of history, cut at a line start.

For the failure codes, plink's exit status alone is not enough, so I will keep a tail of its output and match its messages. An unreachable server gives 139, an unknown host key 174, a key that is not the pinned or cached one 163, and a refused password 175 with "User aborted: " prefixed. Each carries plink's text as detail, and anything else stays 1. The header comment must say all this. Tests should run one case per failure with HOME pointed at an empty folder and check the code and the detail text. They should also check that no file under TMPDIR and no command line holds the password while plink runs, and that plink is called with `-pwfile /dev/fd/3`.